There is no single place that moves a team's fan loyalty up or down by one point while keeping it within its 700..1300 range. The finance model needs that step, and a loyalty already at or past a bound should stay as it is rather than be snapped into range.

This file holds small season helpers such as Record_Team_Division_Finish, which sit on top of the financial stat accessors. Fan loyalty is stored as FINANCE_FAN_LOYALTY and read and written through Get_Team_Financial_Stat and Set_Team_Financial_Stat. Nothing here steps it by one point within bounds, so each caller would have to repeat the read, the check and the write, and the bound checks could drift apart. I will add a raise helper and a lower helper and declare both in the header, with a comment that gives the 700..1300 range.

Each helper writes only when loyalty is short of the bound it moves toward: below MAX_FAN_LOYALTY for a raise, above MIN_FAN_LOYALTY for a lower. I am not clamping, because clamping would pull a value outside the range back to the bound. With this rule, 1350 does not rise but can fall to 1349, and 650 does not fall but can rise to 651. A test should cover the middle of the range, each bound exactly (1300 stays on raise, 700 stays on lower), and both out-of-range values. The callers that adjust loyalty by hand probably need a look to see whether they can use these helpers.